A long-running process that decodes many images ends abruptly once it has been running for a while. The cause is ImageMagick's time limit: it is measured from the first use in the process, not per file. Processing should continue indefinitely, with no process-wide deadline killing the program.

Right now initMagick sets MagickCore's TimeResource to 60, and the comment says this is meant to give up on a coder stuck in a crafted file after a minute. ImageMagick does not treat it that way. The time resource counts from its first use in the process and is never reset per image. When it runs out, the whole program ends instead of just one decode failing. So any session longer than a minute dies, however harmless the files are.

Removing the call is not enough, because then the limit falls back to ImageMagick's default or environment policy. That may also be finite. So I set it to an effectively unlimited value, the largest signed 64-bit number (~0ULL >> 1) cast to Magick::MagickSizeType, and I replace the comment with one that explains why there is no time limit. The other limits, including ThreadResource at 1, stay the same. Protection against a hanging coder is lost. If it is still wanted, it probably needs a per-file watchdog elsewhere, which needs a look. A test should run decoding past 60 seconds in one process and check that the process survives.